The game-launch integration test depends on fixed pauses, so it is flaky. When it starts each player's lobby driver, it waits a set time and assumes the player has reached the hall. On a slow machine the next player can start too early, and a driver that dies at once goes unnoticed. The failed-launch case waits a short time and then checks that no launch reached the hall, which proves nothing if the message is only late. Both should wait for the real event, and fail with a clear message if it never comes. Includes that have moved should also be updated.

Today `groupLaunchesPlaysAndTheLadderFollows` starts each `lobby_driver` with `QProcess::ForwardedChannels`. It then calls `QTest::qWait(1500)` before starting the next one. The hope is that 1.5 seconds is enough for the host to be in the hall before the member looks for its group. Nothing checks this. On a loaded machine the host can still be logging in, and the member's run then fails much later in a way that is hard to explain. A driver that crashes at once also just costs 1.5 seconds, and the cause shows up only at `waitForFinished`.

The driver already has a clear signal: it writes "in the hall" to stdout once it gets there. The test should wait for that text rather than for a set time. With `ForwardedChannels`, stdout goes straight to the terminal and the test cannot read it. So I switch to `QProcess::ForwardedErrorChannel`. Stderr still appears in the test log, and stdout becomes readable. I name the text once in a constant next to `kAddress`. I still need to confirm that the driver prints exactly that text and prints it only once it has really joined.

I wait with `QTest::qWaitFor` instead of `waitForReadyRead`, because it keeps the event loop running while it waits. On each check I append `readAllStandardOutput()` to a buffer. The text can arrive split across reads, so a single read might miss it. The wait also ends early if the driver state becomes `NotRunning`, so a crash does not cost the full 120000 ms timeout. After the wait I check that the buffer really holds the text, so stopping because of an exit still fails. `QVERIFY2` names the role, which tells me which player never arrived. The per-driver `waitForFinished(240000)` afterwards stays as it is.

The failed-launch case has the same weakness the other way round. It calls `bot.pump(1000)` and then checks that `MSG_LAUNCH` was not received. A late launch would let that check pass when it should fail. What really ends the host's part is its player leaving the hall. If the session sends its messages in order, a launch would always arrive before the leave. So I wait for `MSG_PLAYER_LEFT` with a 10000 ms limit, and only then check that `MSG_GROUP_CREATED` arrived and `MSG_LAUNCH` did not. I add a comment stating that ordering assumption, since the check depends on it. I should also check that the bot helper offers `waitFor` with this signature.

There are also housekeeping edits. `account_actions.h` now sits under `lobby/net` rather than `lobby/ui`, so the include follows it. The include block is sorted and the stray blank line before `<memory>` goes. `private slots:` gets the indent the other test files use. A few long `QCOMPARE` and `setRequest` lines are wrapped. None of this changes what is tested.

The test should pin down two things. Each driver is confirmed in the hall, or has visibly failed, before the next one starts. And "no launch was heard" is judged only after the host has left, not after an arbitrary second. The ladder checks stay the same: the winner first at 110, the loser last at 90. Running the test several times, and under load, should show whether the sleeps were the only source of flakiness.